The desktop window never learns which devices are on the network. It holds a relay that always reports being offline, and the device list the app shows stays whatever it started with. The window should keep a live list of discovered devices and pass it to the widget whenever it changes. It should also get its relay backend from a single place that can later send sessions to those devices. When discovery or the relay learns something on another thread, the loop should wake promptly instead of waiting for some unrelated event. Sample mode should keep showing its fixed devices.

Today WindowLoop owns a `relay::OfflineRelay` by value. `pump_relay` hands it to `relay::pump_relay` together with the widget's request endpoint, and nothing in the loop knows about discovery. The widget interface has `request_endpoint` and `device_event`, but nothing that carries a device list. As a result RemoteApp's `m_devices` can only hold whatever it was seeded with. The cause is structural. The loop has no directory of devices, no way to hear about changes, and a relay type fixed at compile time.

My plan is to open a `discovery::DeviceDirectory` when the loop starts. I will build the relay from it through a factory, `make_window_relay`, that returns a `std::unique_ptr<relay::RelayBackend>`. For now the factory still returns an `OfflineRelay` and ignores the directory. That keeps behaviour the same while the wiring goes in, and later a real backend can use the directory without touching the loop. Keeping the relay as a concrete member would force the loop to change again when that happens, so I am putting it behind the interface now. Both objects may do their work on other threads. Rather than giving each its own signalling path, I register one SDL user event with `SDL_RegisterEvents(1)` and give both the same lambda that pushes it. SDL's queue takes pushes from any thread. The loop already reads the directory and pumps the relay on every turn, so the event only needs to end the wait and carries no payload. If registration fails with `(Uint32)-1`, I skip installing the wakes. Updates then arrive only on turns the loop takes for other reasons, which is acceptable.

Each turn, `take_directory_update` asks the directory for a changed list into `m_devices`. Only when it reports a change does it call the new widget hook `discovered_devices_changed` with the whole list. That list is documented to come in a stable order on the UI thread. I place it before `pump_relay`, so a device event can be read against the devices just published. The services start after `start_control` and before layout and the first `document_changed`. Because the members are now pointers, `pump_relay` has to guard against a null `m_relay`, and the directory read guards against a null `m_directory`. One thing still needs a look: whether `open_device_directory` can return null, since `start_platform_services` dereferences its result to call `make_window_relay`.

On the widget side, the base class gets a hook that does nothing by default. RemoteApp overrides it. In Sample mode it returns at once so its fixed devices stay on screen. Otherwise it clears and refills `m_devices` in place, because the form and the dispatcher read that same vector. It then marks the state dirty. A row index picked before the update is checked against the new length when it is used. I still need to confirm that holds wherever an index is kept.

Tests should cover several cases. Consider a directory stub that reports one update: the widget hook should fire exactly once with that list, and not on turns with no change. In Sample mode the devices should stay as they were. Outside Sample mode the names, endpoint strings and online flags should be copied across. A wake from another thread should end the loop's wait. With the offline backend, device requests should still get their offline answer as before.